When a one-way delete mirrors the master tree onto the target, a folder in the master that cannot be read is treated as if it were empty or gone. Everything under the matching folder in the target gets deleted as "missing from the master". The same happens on an I/O error or a path that is too long. That destroys data on the strength of a lookup that simply failed. The delete should only remove target files and folders that the master is known not to have. Anything whose presence in the master cannot be determined should be kept and reported as an error.

Today DeleteTree walks the target and asks `file.FileExists(master + relative)` for each file and `file.DirExists(master + folder)` for each queued subfolder. A false answer leads straight to `file.Delete` or `file.DeletePath` on the target. Those helpers probably collapse every failure into false, so "no such file" and "could not search the parent directory" look the same. A master folder with mode 0600 makes every stat below it fail with a permission error, and the whole target subtree is then wiped.

I want a three-way answer: present, absent, or unknown. I'll do it with a small local helper that calls stat or lstat and inspects errno. Only ENOENT and ENOTDIR mean absent. Any other failure means unknown. For files I use lstat and accept any entry of that name, which matches "something of this name exists in the master" and does not follow a dangling link into a false absence. For folders I use stat and require S_ISDIR. A non-directory of the same name counts as absent, as DirExists probably did. On unknown, the file callback skips deletion and goes straight to ReportError, and the folder loop does the same. Both report under the existing "Error deleting file/folder" messages, so ErrorAction still decides whether to continue. I'd rather keep the errno check local than change FileExists and DirExists, because other callers may rely on their boolean meaning.

A test should lock a master subfolder to 0600 with a file and an empty subfolder under it on both sides, plus a stray file only in the target. It should check that the stray file is deleted, that both locked entries survive, and that errLog holds exactly the two messages. The test needs to run as an unprivileged user, since root bypasses the permission check.